Decoding UTF-8 into UTF-16 units is fast only when the text is pure ASCII. One accented letter in a 16-byte window drops that window to slower handling. When accents occur every few bytes, as in ordinary French, German or Spanish prose, decoding falls back to one character at a time for most of the input. Mostly-ASCII text with occasional non-ASCII characters should decode at close to the speed of plain ASCII. The output must not change: the same units, the same count, and the same handling of a surrogate pair that only half fits in the buffer.

Today decodeUtf8Units loops over the input. Each pass first tries a 16-byte SSE2 run, then an 8-byte run checked with a 0x8080808080808080 mask, then decodes a single code point with nextCodePoint. Both fast runs work only on chunks that are entirely ASCII and stop at the first chunk holding a high byte. So one non-ASCII byte anywhere in a 16-byte window loses the wide path for that window. If a second one falls within the next 8 bytes, the 8-byte path is lost too, and the code decodes a byte at a time until it reaches an ASCII-only stretch. Text with a few accents therefore spends most of its time in the scalar path.

My plan is to stop treating a high byte as a reason to leave the wide path. Each 16-byte chunk is widened and stored in full, whatever it contains, because _mm_movemask_epi8 tells me afterwards how many leading bytes were ASCII. If the mask is zero, I take all 16 bytes. Otherwise countr_zero gives the length of the ASCII prefix, which I keep. I then decode the one character at that position with nextCodePoint and go straight back to the SSE loop. The stored units past the kept prefix are overwritten later. That is harmless because the loop guard written + 16 <= max keeps every store inside the buffer. I am not trying to decode multi-byte sequences in SIMD. That would be far more work, and the common case is a lone accent between ASCII runs. The 8-byte path no longer fits into this loop cleanly, so I drop it. Builds without SSE2 then decode everything through the scalar tail, which is a real cost for those targets and worth checking.

Writing a code point now happens in both the SSE loop and the scalar tail, so I put it in a small put lambda. It keeps the current rule: a supplementary character writes its high surrogate, and writes its low surrogate only if room remains. Inside the SSE loop the high half always fits, but the low half may not: with a 15-byte ASCII prefix in the last window before max, written reaches max after the high surrogate. nextCodePoint may read past the 16-byte window for a multi-byte sequence, but it is bounded by the text, as it is now. When the prefix length is zero, progress depends on nextCodePoint consuming at least one byte, which it probably does even for invalid input.

Tests should compare the result against plain scalar decoding for several inputs. They need non-ASCII characters at each offset within a chunk and sequences that straddle a 16-byte boundary. They need four-byte characters whose surrogate pair lands exactly at max, and max values smaller than the text. They should also cover invalid bytes, pure ASCII, and inputs shorter than 16 bytes.